Building the lineage from a pending record trusts that the first five tuple slots hold plain strings. If any of them is a str subclass or another object, hashing or comparing it later can run Python code that mutates the inputs list while the loop walks it. Such records should be rejected as having no lineage.

Today make_pending_lineage checks that the pending object is an exact 7-tuple. It checks that slot 5 is an exact int giving an arity of 1 or 2, and that slot 6 is an exact list whose length divides by the arity. Slots 0 through 4, the texts, are used unchecked. Later the code probably hashes and compares those texts while iterating the inputs list through borrowed references. A str subclass with a custom __hash__ or __eq__ could run arbitrary code there, resize that list, and leave the loop reading stale items.

The simplest guard is to require PyUnicode_CheckExact on each of the five texts up front and call no_lineage(self) otherwise, matching how the other shape checks fail. Exact str has C-level hash and compare, so nothing re-enters Python. Copying the list instead would still leave user hashing in place. A test should build a pending tuple with a str subclass in one text slot and expect the no-lineage error. Plain str inputs should keep working.